Several unit tests pin internal details that callers never see: the exact byte size of the SNMP MIB record, the tag and length of the mix carrier value, init helpers that return their argument, and where avlNew keeps an extra node. The test fake also carries a community-by-name lookup that nothing uses. These block harmless refactors, so the tests should check only behaviour that matters.

Right now SnmpMib.RecordIs480Bytes asserts sizeof(SnmpMib) is 480, MixCarrier.HoldsOperationsAndObjectInSixteenBytes asserts that mixValue yields an application-class value with tag 153 and length 16, and MixInit and Avl.InitReturnsArgument only check that mixInit and avlInit pass their argument back. Avl.NewKeepsHeadLessChildAndFreeReleasesIt checks that the extra node given to avlNew sits in head.child[kAvlLess]. None of these says anything a caller relies on, so any change to layout or encoding breaks them for no reason. I could loosen them, but there is no meaningful weaker version, so I drop them. Behaviour tests stay, such as CreateNodeChecksTheCarrier, CounterWrapsModulo2To32 and SearchComparesAtMostHeightTimes.

In the test fake, misCommunityByName always returns nullptr, and only RegistryAnswersForEveryCommunity asserts on it. I remove the stub, its declaration in the fake's header, and that assertion. Before that, I grep to confirm no other code calls it. Dropping the Avl test also drops its check that avlFree returns 0 and its leak check under the sanitizer build. I should confirm that other Avl tests still free their trees, probably through the AvlTree wrapper, so a leak would still be reported.